When the host prepares scratch settings before snapshotting the plugin editor on Linux, the plugin does not pick up the requested editor size. It seems to read its settings from the real user folder instead of the temporary one. Snapshots should use the isolated settings so that the requested window width and height take effect and the user's own configuration is left alone.

Right now useScratchSettings makes a fresh temp folder, creates a Travine subfolder inside it, and writes Kesmar.settings there with window_width and window_height. It then points XDG_CONFIG_HOME at the temp folder. The trouble is that JUCE on Linux appears to find per-user folders from HOME, not XDG_CONFIG_HOME, so the plugin most likely keeps reading the real ~/.config/Travine. The fix is to fake a whole home directory instead. I make a nonexistent child of the temp directory as the fake home and create .config/Travine beneath it. I write the settings file there, set HOME to the fake home, and return that folder.

I still need to check any caller that deletes or inspects the returned folder, since it is now the home root rather than the config root. Overriding HOME affects everything else in the process that resolves per-user paths, which is probably fine for a snapshot tool but worth keeping in mind. When editorSize is not positive, the folder is still created and HOME is still switched, just with no settings file. A test should confirm that a plugin run under this setup opens at the requested size.